The zarmass property pages each build the same page layout by hand: the form at the top, the label row, and the grid with a column of buttons beside it. The calculation page and the deconvolution page repeat this code nearly line for line. They should share one way of building it. Today a layout fix has to be copied into every page, and the pages can drift apart.

Both constructors create a QVBoxLayout on the page and give the form's second column stretch 1. They add the form and then MakeLabelRow(). Below that comes a horizontal row: Grid() with stretch 1, and beside it a vertical column of the page's buttons ending in a stretch. That row goes in with stretch 1. Only the form contents and the button list differ between pages. I'll put this assembly into CZarmassPageBase next to MakeLabelRow, taking the form and an initializer_list of buttons so each page keeps its own button order. The deconvolution page still adds its own run row with the progress bar below the grid. So the helper has to return the QVBoxLayout it created instead of keeping it hidden, and pages needing nothing more can ignore the return value.

Passing a plain list, rather than having each page override a virtual hook, keeps the call explicit in the constructor. That matters because virtuals aren't dispatched to the derived page while the base is being constructed. The base header needs initializer_list and a QVBoxLayout forward declaration. The calculation page's QVBoxLayout include probably becomes unused, and the base's source file needs it instead. A test should check that each page keeps its widget order and stretch factors, and that the progress row still sits below the grid.